The standalone instrument simulator is meant to run for hours as a demo, but it keeps every byte it exchanges in memory, so its memory use grows for as long as it runs. Protocol errors are also only printed after it receives a stop signal, so someone watching the demo cannot see problems as they happen. Long runs should keep memory flat and report each protocol error on stderr the moment it is found, with only a short count at exit. Tests and other in-process users must keep the full in-memory byte log they get today. The port name and path queries should be safe to call while the simulator is starting or stopping.

Right now `State::record`, which runs with `m` held, appends every byte to `log` and also writes a line to `logFile` when one is open. `note` adds the text to `errors` and writes it to the file. The tool's `main` waits in `sigwait`, then takes `protocolErrors()`, stops, and prints each error. So in a long demo `log` grows without limit and errors show up only at the end. Separately, `ports()`, `devicePath()` and `linkPath()` walk `d_->ports` with no lock, and teardown calls `ports.clear()`. A caller on another thread could therefore read that vector while it is being cleared.

For the memory problem I considered capping `log` or turning it into a ring buffer. But `byteLog()` and `bytesFromProgram()` are documented as the full record, and tests probably depend on that. A plain switch that defaults to keeping the log leaves every existing user unchanged and lets the demo opt out. The on-disk byte log still gets written either way, because the file write does not depend on the switch. I add a second switch that makes `note` also print "protocol error: ..." to stderr. I store both flags under `m`, because `record` and `note` already run with it held, and the setters take the same lock, so they are safe to call at any time. `errors` itself still grows, but only by one entry per error, which is acceptable and keeps `protocolErrors()` usable for a count.

For the accessors, locking around `ports` would tangle with the port thread and with teardown, which closes ptys. Instead I keep a small snapshot of name, device path and link in a `published` vector. `start` fills it under `m` once the ptys and the optional log file are ready, and teardown clears it under `m` after the ports are gone. The accessors read only the snapshot, under the lock. When `start` fails earlier, the snapshot stays empty, so the accessors return nothing, which is what callers should expect. Whether teardown also runs on failed starts, and whether it runs anywhere other than `stop`, still needs a look.

Outside this file, the header needs doc comments for the two setters. `main` turns off the in-memory log, turns on stderr errors, and at exit prints only the number of protocol errors, since each one has already been shown.

A test should pin down several things. With the in-memory log off, `byteLog()` stays empty while a configured byte log file still receives lines. `protocolErrors()` still collects errors either way. The accessors return empty results before `start` and after `stop`, and the right names, devices and links while running. The default remains keeping the log.